The entry page's background image path goes into the page as a raw file path. When the home folder's path holds characters such as an apostrophe, "%", "&", "<", "#", "?", control characters, "." or ".." segments, or begins with "//", the viewer misreads it and the background does not load. Ordinary paths, including non-ASCII names and spaces, must still come through unchanged.

Today PageBackgroundPath converts home/Skin/BGHtml.gif to UTF-16 and returns it as is. ShowEntryPage writes it into a single-quoted background attribute. An apostrophe ends the attribute early. "&" and "<" start entities or tags. "%" is read as the start of an escape. "#" and "?" start a fragment or query. Dot segments get resolved. A leading "//" turns the first segment into a host. I want a URL path that the viewer decodes back to exactly the path on disk, so I escape only what would be misread and leave everything else, Korean text, spaces, parentheses and "~" included, as it is. That keeps ordinary paths readable. Full percent-encoding of every byte would also work, but it would mangle non-ASCII paths for no gain. Every character I escape is ASCII, so one %XX per character is enough.

I plan to walk the path one segment at a time. A segment that is exactly "." or ".." gets all its characters escaped. ".y" and "z.." stay as they are. When the second slash of the path sits at index 1 after a leading slash, I escape it as %2F. The tests should cover a plain path, a non-ASCII path with spaces, each escaped character, the dot-segment cases, "//server", and the attribute that ShowEntryPage actually emits.